Exporting a large model to OBJ is slower than it should be. The cost sits in the vertex, texture vertex, normal and face lines, which are written millions of times. Each number on those lines is turned into its own temporary string before being copied into the line. Those lines should be written without any per-number or per-line allocation. The bytes in the file must stay exactly the same: the same number formatting, spacing, comments and CR LF endings. The formatting, including texture coordinates across the whole float range, must keep matching what the existing text functions produce.

Today `vertex`, `normal` and `face` build each line in the `scratch_` string member. They assign a prefix, then append the result of `decimalText`, `fractionText` or `textureCoordinateText` for every number, and pass the string to `line`, which probably adds the CR LF and writes it. Reusing `scratch_` stops the line itself from reallocating. But every number still arrives as a fresh `std::string`. A vertex call makes six of them across its two lines, and a face call makes seven. In `face`, the corner's vertex number is even kept in a named local `std::string` so it can be appended twice. With short-string optimisation some of these may not hit the heap, but the longer fraction and coordinate texts can, and the copying happens regardless.

My plan is to give NumberText in-place writers, `writeDecimal`, `writeTextureCoordinate` and `writeFraction`. Each takes an output pointer with room for the longest text of its kind and returns the end of what it wrote. The header states those maxima: 20 for a decimal, 48 for a texture coordinate and 24 for a fraction. In the writer, a small `Line` class holds a fixed 512-byte array on the stack. Its methods append literal text or a number directly into the array, and `ended` adds CR LF and hands back a `string_view` for `file_.write`. I prefer this to keeping `scratch_` and appending into it from the new writers. That would still route through `std::string` and its capacity logic for no benefit, and a stack buffer sized for the worst line is simpler.

The sizing has to hold. The longest face line carries ten numbers: the vertex number twice and the normal number once per corner, plus the polygon number. Around them are 25 other characters. At the stated maxima that is well under 512. Even so, `makeRoom` checks the worst-case width before each write, and an overflow throws `length_error` rather than writing past the array. For the face, I write each corner's vertex number into a small local buffer once and copy it twice, so the texture vertex index is formatted a single time as before.

The edge cases live in the number formatting, not the line assembly. The most negative int64 needs all 20 characters. Fractions may need an exponent down to "e-308". Texture coordinates have a fast integer path and a fallback for values beyond it, such as 1e10 and -3e10. They must round to six decimals half to even, and tiny negatives must still print "0". The in-place writers must agree byte for byte with the string functions. The cleanest way to guarantee that is probably to implement the string functions on top of them, which I still need to confirm in the source file.

Beyond the header, I need to check whether `scratch_` and `line` are still used elsewhere. The group, count and material lines may rely on them. If nothing does, they can go from the class. The new constants and writers need the `<cstddef>` include in the header.

Tests should pin down that output is unchanged. For texture coordinates, I want a sweep over bit patterns of finite floats of both signs, compared with `std::to_chars` fixed at six digits with trailing zeros dropped and negative zero texts folded to "0". I also want values on both sides of exact halves at the seventh decimal, and explicit cases for the large values that leave the integer path. Writer-level tests should confirm that the vertex, normal and face lines come out exactly as before.